The row list benchmarks measure collapsing and expanding one node twice. BM_ToggleOneNode covers it without a listener and reports the subtree size. BM_ToggleOneNodeObserved covers it with and without one but reports no subtree size. BM_RefreshAfterInsert repeats the same listener-and-rebuild setup by hand. The duplication makes the results harder to read and the setup easy to let drift. I want one toggle benchmark that runs with and without a listener and always reports the subtree row count, and the observed-or-not setup written once, so the toggle and refresh-after-insert figures stay directly comparable.

Right now BM_ToggleOneNode builds a RowList over the million-item document, finds a node with children near the middle row, and times collapse then expand. It records "subtree rows" through countDescendants. BM_ToggleOneNodeObserved does the same work but takes an Arg. With a nonzero Arg it attaches a CountingListener before the rebuild, and it calls DoNotOptimize on the listener's count. It never reports the subtree size. BM_RefreshAfterInsert builds its rows, listener and conditional attach with the same lines again.

So the unobserved toggle runs twice: once in BM_ToggleOneNode and once as Arg 0 of the observed variant. The two results sit under different names, and only one of them carries the counter. That is the redundancy I want gone.

My plan is to fold the two toggle benchmarks into one BM_ToggleOneNode registered with Arg 0 and Arg 1. For the repeated setup I'll add a small struct holding the RowList and the CountingListener as members. Its constructor takes the document and a bool, attaches the listener when asked, then rebuilds with the default layout. Both benchmarks construct it from millionItems() and state.range(0) and bind a RowList reference to its rows, so the loop bodies barely change.

I could write a helper function that returns a RowList instead. It doesn't work well here, because the listener has to live as long as the rows that point at it are in use. Keeping both in one object gives them the same lifetime. The order matters too. The listener must be added before rebuild, as it is today, because otherwise the rebuild's report and any later bookkeeping would behave differently from the current benchmark. Within the struct the listener is declared after rows, so the rows are destroyed after the listener. That is the same order the current locals have, so nothing changes there.

The merged toggle keeps the DoNotOptimize on the listener count and also gains the subtree-rows counter. Both Args will now report it. In the refresh comment, "(Arg 1)" moves up to the struct's comment, which explains Arg 0 versus Arg 1 once.

The names in reported results change. BM_ToggleOneNodeObserved disappears, and BM_ToggleOneNode now carries an Arg suffix. Anything comparing against older baselines will need to map the names, though the numbers for each case should stay the same.

No test to add. I'll check that the benchmark binary builds and that both Args run and print the subtree rows counter.